Counting a list's rows in the background reader is slow on large files, and it happens again every time the same list is shown. Showing a tab again or opening a second window triggers a full recount even when nothing in the file has changed. A repeat count over an unchanged file should come back at once. Any change committed to the file must still lead to a fresh count, so no stale total is ever shown.

Today ReadAhead::count prepares the job's SQL, steps once, takes column 0 as the result, or -1 when no row comes back, and finalizes. Nothing is kept afterwards, so the same statement over the same data costs a full count each time. I want to remember results keyed by the statement text, but only while the file is unchanged. This reader only reads, so PRAGMA data_version works as the signal: it moves whenever another connection commits. That avoids guessing at invalidation from the writing side.

I read the version before counting. If a commit lands mid-count, the version has already moved by the next check, and the stored count is dropped rather than kept past the state it was made from. When the version cannot be read (-1), I clear and store nothing. Failed counts (negative results) are never stored either. The header needs the map, the stored version and the new declaration. The benchmarks and UI timings then need an explicit write before each measured count, save one UI timing kept over the unchanged file, so they measure a real recount. A test should check that a change forces a recount and that an unchanged file returns the stored count.